The on/off indicators on the room panel (lock, auto, timer) are spread across the code. Each has its own pair of image fields. The form loads each image by a hard-coded resource name, and the drawing code keeps its own table of roles, positions and images. Adding or reordering an indicator means touching several places that can fall out of step. The goal is one place that describes the indicators and their art, so that loading and drawing stay consistent.

Today TPanelImages::Load fills six separate QImage members: ImgIndicatorLockOn and Off, then Auto, then Timer. Each comes from a literal resource name such as "ONINDICATORLOCK". DrawIndicators then builds a local TOnOff table that ties each role to its position, cross box and the matching pair of images. The order in that table and the field names are linked only by convention. I am moving the indicator description into a shared header, panel/uPanelRoles.h, with a kIndicators table and kIndicatorCount, and each entry carries its on/off art names. The images become two std::array<QImage, 3> members, indexed in the same order as kIndicators. Load then just loops over the table. I could have kept named fields and only moved the strings, but then the drawing code would still need a hand-written mapping. An array indexed by the table keeps that link structural.

The risk is that the table and the array size drift apart. I add a static_assert that kIndicatorCount equals the tuple size of ImgIndicatorOn, so the build fails if they disagree. The `ok` flag has to keep accumulating failures across the loop the same way it did for the six individual calls. DrawIndicators and the accessibility descriptions need to read from kIndicators too, and that is part of the same cleanup. A test should check that every indicator's on and off art loads at each scale, and that each one draws the on image exactly when its role is bound and at least 1, in its old position.